The terminal simulator always reports fingerprint version 10, so tests cannot exercise a terminal that reports another version. It also rewrites its state file after every write, even during a locked batch of writes. The version should be configurable, and a locked batch should be saved once, when the lock ends.

Today the session answers "~ZKFPVersion" with the constant "10". The option struct is the natural place for the value, so I read it from sim.m_options.fpVersion with a default of 10. The command-line tool then needs an option that fills it. Separately, persistLocked saves the whole state every time it is called with a state file set. While a client holds the device disabled (m_disabledBy non-zero), a batch of writes therefore saves the file once per write.

Rather than track down each caller, I make persistLocked itself check for the lock. When the lock is held, it sets an m_unsaved flag and returns. When it does save, it clears the flag. In releaseLockLocked, the branch that flushes pending punches already persists. Otherwise, if m_unsaved is set, I persist there. By then m_disabledBy must already be cleared, or the save would just be deferred again, so that ordering needs a check. A test should show that a GetSysOption for "~ZKFPVersion" returns the configured number, for example "9".